Popups are about to be sized by the scale of the work area they appear in, fonts included, but the test helpers cannot check that. They can read a popup child's font weight but not its size. The only way to show exactly one more popup and get its handle is locked inside the spare-thread tests. Both should be shared helpers for any test, so scaling tests can show a popup and check its text size.

Right now FontWeightOf asks the window for its font with WM_GETFONT through SendMessageTimeoutA with a 2000 ms limit, because the popup's thread may be busy. It then reads the LOGFONTA with GetObjectA and returns lfWeight, or 0 when either step fails. A height reader needs exactly the same steps. So I'm moving them into one file-local function that fills a LOGFONTA and reports success. FontWeightOf and the new height reader then just pick a field, falling back to 0. The height comes back as the raw lfHeight, probably negative for a character height. I'm not normalising it, so a test compares it the way the font was created, and 0 still means "no font".

The "show one more" logic lives as a protected member of the SpareThreads fixture. It snapshots VisiblePopups, calls PlayerStartTrackPastThrottle, waits for one more visible popup, and returns the handle that wasn't in the snapshot, or NULL. Nothing in it depends on that fixture. I'm moving it as-is into the shared helpers, next to WaitForPopupClosed, and adding <algorithm> for std::find. The fixture then becomes a plain alias of PlayerTest, and its call sites switch to the shared name. The declaration should say it needs the plug-in's clock redirected, since it leans on the throttle being passed. The spare-thread tests must keep behaving the same after the move. New tests can then show a popup and check that its title and text fonts are sized for the work area's scale.